In the legal documents list, a long document title is capped at two lines by clipping the label's height. The second line is cut off mid-glyph with no sign that text is missing. Long titles should stop at two lines and end the second line with "…", as elsewhere in the app.

Today `documentRow` builds the title as a plain-text, word-wrapped QLabel. It caps it with `setMaximumHeight` at twice the font's line spacing. That only crops the widget: a third line is hidden or shows partly, and nothing tells the reader the title goes on. Counting pixels also ignores margins and style sheet fonts, so the cap can land mid-line. The preview tile already has a proper two-line cut with an ellipsis, now shared as `elidedLines`. The kit's `ElidedLabel` with `setMaximumLines` is the same tool the queue agent's details line now uses. So I switch the title to that rather than computing heights here again.

The object name `legalDocumentTitle_<id>` must stay, since tests probably look the label up by it. I drop `setTextFormat` and `setWordWrap`. I still need to check that `ElidedLabel` treats the title as plain text and wraps it itself. A test should give a title longer than two lines and check that it shows two lines, the last ending in "…", while a short title shows whole.